Looking up the installed Armdata folder on Windows is tied to a dialog object, so tests have to script prompts just to check that a registry entry from a 32-bit installer is found. Reading the folder should be a plain query that reports both the folder and whether the registry key is absent, so callers and tests can decide what to do themselves.

Today QueryArmdataFolder takes a dialogs object, and the test builds a ScriptedDialogs only to assert afterwards that nothing was asked. That couples the registry read to user interaction. A caller cannot tell "key missing" apart from "key present but empty" without watching which prompts fire. I want a pure read, ReadArmdataFolder, returning a small ArmdataFolderLookup holding the folder string and a keyMissing flag. Any prompting can then live in a separate layer that inspects that result. I prefer this to keeping the dialogs parameter with a "no prompt" mode, because a struct makes the missing-key case explicit and testable without any scripted UI.

The existing call sites of QueryArmdataFolder probably need a look so they move to the new read plus their own prompting. For the 32-bit installer entry, the test should pin down that the folder comes back as folder_ plus "\Armdata\" and that keyMissing is false. The HostLibraryFolders checks remain in that test.